When --report names a symbolic link to a drawing or part that does not exist yet, such as the .jws this very run is about to write, the check lets it through. The report is then written through the dangling link and creates that file. Such a link should be refused like any link to a drawing or part, and nothing should be created.

CheckReport finds the report's target with fs::canonical and only checks it when that call succeeds. canonical fails on a dangling link, so drawingOrPart comes out false. The output file code resolves a link its own way, with ResolveTarget in its anonymous namespace. It writes through a link even when the link is dangling, following relative links from the link's parent and stopping after 40 steps. So the check and the writer disagree about where bytes go. OutputRefusal has a similar gap. It uses fs::weakly_canonical, which probably does not follow a dangling last link either.

Rather than patch each caller with another canonicalisation, I want both checks to ask the same question the writer answers. So I make ResolveTarget public, declare it in the outputfile header with its comment, and call it from both places. That way a name check like HasDrawingOrPartName sees the real destination. In CheckReport the `!error` guard goes away, since ResolveTarget cannot fail. The error code is still needed for is_regular_file, and for a pipe that call stays false, so nothing is opened. The test should make link.csv point at in/c.jws while converting in/c.jwc. It should then expect status 2 and that in/c.jws does not exist afterwards.